Pressing Ctrl-C while a module runs in a child process kills the child outright, because the terminal signals the whole foreground group. The host should decide what happens instead: ask the module to cancel first, and kill the child only if it doesn't stop. Failures should also report readable signal names.

At the moment the child process gets SIGINT together with the host whenever Ctrl-C is pressed at a terminal, so the child dies before the host can do anything about it. The child's main will ignore SIGINT so the host gets to choose. On the host side, waitForExit() needs a way to be cut short from whichever thread handles the interrupt. That is why ChildProcess is getting wake(), which any thread may call. It ends a waitForExit() already in progress, or the next one if none is running, and reports it as a time-out. Reusing the time-out path means the existing escalation logic of asking for cancellation, waiting, then calling kill() stays intact, and no new result state is needed.

I'm also adding signalName() so that reports of a child ending by signal say "SIGSEGV" rather than a bare number. Numbers the system has no name for fall back to "signal N". Tests should pin down three things. First, wake() before waitForExit() still takes effect. Second, a wake() during a wait returns as a time-out and leaves ending() empty. Third, signalName handles both known and unknown numbers.